The host's gesture-command can only exercise plain picks: single position, selection, deselection and rectangle selection, plus double clicks when asked. There is no way to drive a command that takes snapped positions, so the snap path and the snap records it hands to a command go untested from the host. The command should also accept "snap", with an optional "options <0-255>", so that the command takes only snapped positions with those option bits. Each report should then print its snap points, so that scripts can check what the snap machinery offers.

Today gesture_command accepts an empty argument or "double-click" and rejects anything else with the message that it takes nothing or "double-click". It reduces the argument to one bool, double_clicks, which it captures into the HL_action_s lambda. start_listening then sets the gesture mask to SAMPLE_GESTURES, adding GIT_GCB_DBCLICK when double clicks are asked for. The context never asks for GIT_GCB_SNAP, so no snap data reaches print_report.

A second mode needs more than a bool, so I'll gather the parsed arguments into an options_s holding double_clicks, snap and snap_options, capture that in the lambda, and pass it to start_listening. In snap mode the mask becomes SNAP_GESTURES, which is single position plus GIT_GCB_SNAP. I am deliberately not OR-ing that into the sample set: the mode is meant to be "snapped positions only", so selection, deselection and rectangle gestures drop out. The option bits go in through GIT_set_default_infer_pt_options, because the context's snap records are built with those options. The state also remembers snap, so print_report can call host_print_snaps(c) after its usual line. That function lives in the new snap host file alongside snap-methods and model-point, which keeps the INFER_PT printing in one place. That file also keeps the host's copy of the last reported snap point for model-point, so the include of kvui/infer_pt.h here is only for the declarations the snap calls need.

For parsing I'll write read_snap_options. An exact "snap" turns the mode on with options 0. Otherwise the text must start with "snap options " followed by one to three decimal digits, with a value no greater than 0xff. Capping the length at three digits before calling std::stol means stol cannot overflow or throw on a long digit string. The digit-only check rejects signs, spaces and hex. The combination "snap double-click" stays unsupported on purpose, since the snap mask carries no GIT_GCB_DBCLICK, and double_clicks stays false in snap mode. That also keeps GIT_set_dbclick_candidate from ever firing for snap sessions. The error message is widened to name all three forms.

Some edge cases need care. "snap options" with nothing after it fails the prefix test, because the prefix ends in a space. "snap options 256" is refused. "snap options 007" is accepted as 7. Re-running the command while a session is listening still goes through the existing reset of s when the window's selection has moved on. When the selection is still ours, the fields get overwritten anyway, and s.snap is assigned on every successful start, so a plain session after a snap one stops printing snaps. The snap_options value is stored as a signed int32 and cast to uint32 for the setter. The value is at most 255, so nothing changes in the cast. The "listens" message adds ", snapped positions only" so scripts can see which mode is active.

The header comment at the top of the file needs the new form, and the shared host_commands header probably needs host_print_snaps declared; I should check that. The snap collection code elsewhere is moving to snap_type, object1/object2 and setter functions. host_print_snaps has to read those fields and not the old ones.

Tests should cover several things. The refused forms must return the new error. A snap session must announce ", snapped positions only". A click in snap mode must report a single-position gesture followed by the snap lines. Options bits must flow through, for example a keep-flag option that changes which snap kinds survive. Selection gestures must not fire in snap mode. Finally, after end-gesture-command and a plain gesture-command, reports must print no snap lines.